Each window-model test file declares the same fixture members itself: a temp home, a temporary directory, a scripted state, a worker with no backend, and a window model tied to a settings file. That copy-paste means every change to setup has to be made several times. The templates, layouts and model tests should share one common fixture instead.

Today WindowTemplatesTest derives straight from ::testing::Test and declares its own TempHome, QTemporaryDir, ScriptedState, a Worker built with std::nullopt, and a LinkWindowModel over dir's "settings.ini". WindowLayoutsTest and WindowModelTest carry near-identical copies, and the only real difference is that WindowModelTest has a settingsFile() helper. I want one app_testing::WindowFixture in a window_fixture.h header that includes or replaces scripted_state.h. Wherever a test has nothing extra, a plain alias is enough. The templates test still needs to seed the gallery, so it subclasses the fixture and keeps only its constructor that calls state.setTemplateGroups(gallery).

Member order matters. The model holds references to state and worker and reads dir for its settings path, so the fixture has to declare them before the model. Because members are initialised before the derived constructor runs, setTemplateGroups happens after the model exists, which is the same order as now. WindowModelTest probably still calls settingsFile() for its restart test, so the fixture should keep that helper. The existing tests should pass unchanged.